Several source files, including the console runner, the option table, the merge tests, the console hardening tests and the program entry, have lines longer than the project's column limit. They also have one-line if/else bodies and an include order that the project's formatter would not produce. Running the formatter over the tree gives a noisy diff, so real changes get buried and any format check fails. Bring these files into line with the configured style. Behaviour, message wording and test expectations must not change.

This file is the console runner. It prints debug lines such as "Colour Profile: ", "Merge Response: ", "Merge Align: " and "Merge Deghost: " through out.debugLine, builds error texts in bracketFailureLine, and in consoleMergeRun reports alignment transforms, the response warning and save failures. The logic is fine. The problem is layout: many of these statements run well past the column limit, because long QStringLiteral texts are joined with valueToKeyword or QString::number on a single line. In the failure branch of consoleMergeRun there is also an if/else whose bodies share a line with the condition, which the configured style does not allow.

The cause is ordinary drift. These lines were probably written by hand or edited after the last formatter pass, so the file no longer matches what the formatter produces. The same drift shows up elsewhere. In the option table, long explained(keyword(...)) entries need rewrapping. In the merge tests, the comment column in the Case table and a few long calls are off. The hardening test has sys/stat.h before sys/resource.h, and main has a long error literal. I want to fix all of them together so that one formatter run over the tree comes back clean.

I could shorten the messages or pull the concatenated pieces into local variables so each line fits. I won't. That changes code for a cosmetic goal and makes the next formatter run fight the result. The lowest-risk way is to let the formatter decide every break and accept its output as it is. That means breaks after the + operator with continuation aligned under the first operand. When even the literal will not fit after the opening QStringLiteral(, the literal moves onto its own deeper-indented line, as in the Rotated case of bracketFailureLine. The lambda passed to consoleMergeRun in consoleRun moves onto a continuation line. The if/else in the merge failure path gets its bodies on their own lines, with no braces added, so control flow stays the same.

The main edge case is string content. The formatter does not split string literals. It only moves them, so every message keeps its exact wording. That matters because the hardening and merge console tests probably compare the printed output text. The adjacent-literal joins in main stay adjacent literals, so the compiled string is the same. I should also check that the include reorder in the hardening test is harmless. Both headers are system headers, and sys/resource.h is probably needed for rlim_t either way, so swapping the order should not change what compiles. It still needs a look on each platform the tests build on.

Beyond the files I am touching, nothing should need to change: no declarations, no behaviour, no help text wording. In the option table only the wrapping of the explained(...) entries moves, and their descriptions read the same. If other files in the tree have the same drift, they belong in this sweep too. Leaving them would keep the format check failing.

No new test is called for, because nothing observable changes. What has to hold is that the existing suite, especially the merge console and hardening tests that match printed lines, still passes unchanged. Running the formatter again should report no differences. That second run is the real check that the sweep is complete and that I did not hand-tune a line the formatter would later undo.